The way quenrow-lookup turns a MATERIAL argument into a file (a name in the data folder, a path, or part of a material's name), and the way it lists the material files in a folder, is buried inside the tool's main source file. No other command-line tool can reuse it, and it cannot be tested on its own. It should be available as shared CLI code, so that `quenrow-lookup` and later tools resolve and list materials the same way. Users should see exactly the same results and messages as today.

Right now the lookup tool's main file holds a small `Material` record, a `lower` helper, `materialFiles` and `resolveMaterial`. `materialFiles` lists the data folder with `listDirectoryFiles` and keeps the `.ps` files followed by the `.psp` files. When the folder cannot be read it writes a "Cannot read the data folder" message into a `std::string &problem` out-parameter and returns an empty vector. `resolveMaterial` first tries the query as a file in the data folder, but only when the query has no '/'. Next it tries the query as a plain path. If there is no data folder it returns a "No file" message that ends with the folder's error text. Otherwise it reads each material's header and compares the lowercased, trimmed query with the material name and the file stem.

All of this is general material logic that happens to sit in one tool's translation unit. I want it in its own CLI module, under a `cli` namespace, so the main file only parses options and prints. `listMaterials` and `main` become callers of `cli::materialFiles` and `cli::resolveMaterial`. I could simply move the functions as they are, but the out-parameter in `materialFiles` is awkward once it is a public interface. A caller has to remember to check a string after the call, and an empty vector means two different things: no materials, or failure. The rest of this code already reports errors through `std::variant`: `listDirectoryFiles`, `readMaterialHeader` and `resolveMaterial` itself all do. So I make `materialFiles` return `std::variant<std::vector<std::string>, std::string>`. `listMaterials` then takes the problem with `get_if`, complains and returns `kRefused`, and otherwise takes the vector by reference. `resolveMaterial` keeps its signature, so `main` only needs the namespace qualifier.

`lower` is only used by the resolution code, so it leaves this file along with it. `trimmed` stays, probably because other code here still needs it. The new module therefore needs its own trimming, and I should check that the two copies do not end up behaving differently. The new header also needs the includes the moved code relied on: `materialPath`, `withExtension`, `listDirectoryFiles`, `readMaterialHeader`, `MaterialHeader` and `<filesystem>`.

The behaviour to keep is subtle in places. An exact match on the lowercased name or the file stem returns immediately, even when other names contain the query. One substring match wins. Several matches produce the "matches N materials; name one of them:" message listing only those materials. No match lists every readable material. An empty or all-whitespace query never matches anything, so it falls through to the full listing. Files whose header fails to read are skipped silently, both when matching and in the listing. Because the folder lookup is skipped for queries containing '/', a relative path such as "sub/x.ps" is resolved only as a filesystem path.

With the code now reachable from outside the tool, tests can pin it down directly against a temporary data folder holding a few `.ps` and `.psp` files. The tests should cover:
- resolving by exact file name, by stem in any letter case, and by exact name when another name also contains the query;
- a unique substring match;
- the ambiguous and no-match messages, including their listed lines;
- a path query with a slash;
- the error text when there is no data folder and when the folder cannot be read;
- the `.ps`-then-`.psp` ordering from `materialFiles`.

End to end, `quenrow-lookup` should give the same output and exit statuses for the listing and lookup paths as before.